The shared model-state headers live under the "driver" tree, yet the terrain code depends on them, and the cap on exempt cells is a loose MAX_FIXED constant. The pit-removal declaration should follow the headers to the model layer and size its exempt-cell arrays from the central limits.

This header declares UNPIT. It includes "driver/model_state.hpp" and takes FIXED_I and FIXED_J as Array1<int32_t, MAX_FIXED>. The model state and warn_error headers are moving to a "model" directory, so terrain code no longer reaches into the driver. The capacity of the exempt-cell arrays now comes from kLimits.exempt_cells. That is probably a constexpr aggregate of limits defined alongside the model state, since it appears as a template argument. I switch the include path and spell the array bound through kLimits. I do not keep a MAX_FIXED alias, because then two names could drift apart.

The array type is part of the signature. The definition, the reference implementation in the test helpers, the benchmarks and every test that builds a "none" array all have to use the same bound, or the calls stop matching. The clamp std::min(N_FIXED, kLimits.exempt_cells) in the definition keeps the same bound check. The existing UNPIT tests, which compare against unpit_reference, should still pass unchanged. A compile of every caller pins the signature down.